Three steps of the setup wizard have no dialog layout: the battery stop-voltage step, the measurement schedule step (start date/time, normal and event intervals, send counts, device clock) and the rain judgement criteria step (two amount/period criteria, each switchable ON/OFF). Their page classes exist, but without a layout they cannot be shown or captured in screenshots. Each page needs a layout with the labels, units, ranges and warnings users expect, and controls whose IDs match the page code. Also, the interval that a rain criterion shortens must not be put back to the longer value when the measurement step is written.

The template builder already produces wizard pages through `WizardPage`, with `Explanation` and `Warning` helpers and plain control rows. Among them are the antenna check (340) and the reset page (362). Pages 329, 342 and 352 have no template. `CDlgInputBatAlart` runs `DoModalPage(parent, flags, IDD)` and binds `kVoltage` through `DDX_Control`. The measurement and rain-criteria dialog classes are included by the shot list. Without these templates none of the three pages can come up, so each template has to carry the control IDs its class expects. I still need to check each ID against the class headers, for example that `kVoltage` is 1026 and that `m_editDeviceTime` maps to 1269.

Many rows share the same style sets: a bordered, tab-stopped, auto-scrolling field, and a number-only, right-aligned version of it for day and count boxes. I name these once at the top, next to `kButton`, rather than repeating the OR of flags on a dozen rows. That keeps the layouts readable and makes a later style change a single edit. The voltage and rain-amount fields are kept off the number-only style because they accept a decimal point. They use the plain field style plus right alignment.

The ON/OFF criteria switches are push-like auto radio buttons. Each ON/OFF pair has to be its own group, or selecting ON for criterion two would clear criterion one. So the first button of each pair gets the group and tab-stop bits and the second gets only the push-like auto style, which lets the arrow keys move within a pair. Two check boxes would be an alternative, but the page needs a pair of labelled ON and OFF buttons that exclude each other, and radio groups give that directly.

The layout copies the units and ranges that the validation enforces. The battery page shows "( 2.4 - 12.0 V )", matching the `kIllegalValue` message and the millivolt bounds in `ToMillivolts`. The measurement page shows "(1分 - 10日)" for both intervals and "(0-240)" for send counts, with a note that a send interval of 0 means no sending. Each interval is split into a day count box and an hours:minutes masked edit. The start time also uses a masked edit, with a "PC時刻+2min" button next to it. The device clock is a read-only field the page fills in from its timer. The range statics 1411 and 1412 get IDs, probably so the page can update them. Everything has to fit inside `kPageWidth` by `kPageHeight`.

A second fix goes with this. `WriteRainAlarms` shortens the logger's sampling interval to the first usable criterion period and stores it in `read.m_nSampling`. The measurement page that follows in the wizard sends `edit.m_nSampling`, so a longer edited value would undo the shortening. I clamp `edit.m_nSampling` down to the shortened value, only when it is larger, so a user's shorter interval stays as it is.

For tests, the device-write test should check that after the criteria write `Edit().m_nSampling` equals the shortened 45 minutes, alongside the commands and the simulator state. For the templates, the new shot entries (battery alarm, measurement and rain criteria) render each page with seeded values: 3600 mV, a 2026-04-01 09:30 start with 600 s and 60 s intervals, and two criteria with one off. The images are a visual check of alignment and radio state. A structural check that control IDs within each page are unique and that the rectangles stay within page bounds would also be worth adding.